When a camera is held by another program, it sends a busy notice. Our host does not report this clearly: an exchange can end as a failed write or a time-out instead of the busy code, -42. Two processes that open the same camera also interleave their requests, and each can take the other's replies. I want whole exchanges to take turns across processes. Busy should surface as -42, also when opening one camera. Waiting on another process should be bounded by the time-outs and logged with the device. Closing the device should release anyone still waiting.

Today an exchange in `CUSBDevice::Transfer` writes the request and then reads reports until it finds the reply. A busy camera answers with a report for command 0 that carries status `kUsbDeviceBusy`. When the device has already closed its end, the write fails first, so the caller gets `kUsbWriteFailed` and the notice that explains it is never read. A notice that is already waiting before we write is also not consulted, so we send a request the camera will refuse anyway. `OpenDeviceAt` cannot say busy either.

The notice has to be recognised by its command being 0, not by the status alone. A camera may legitimately return -42 as its own status for, say, 40001089. In that case a failed write must still report `kUsbWriteFailed`. So the plan is this. Before writing, look at what is pending; if a command-0 busy report is there, end with -42 and write nothing. After a failed write, read once more for such a notice before giving up. Opening a single camera should also check for a pending notice.

The second problem is two processes on one hidraw device. Each process has its own `CUSBDevice`, so any in-process mutex is useless between them. Every reply reaches both connections. A 200-byte request spans several 65-byte reports, so two writers can interleave on the bus. I want a lock that covers the whole exchange, from the first request report to the final reply report. It should be an advisory `flock` on a file that belongs to the device. For the simulator that is probably the device's `.json` descriptor, and I still need to check what the real backend should lock. Each host must also skip replies that are not its own, which the late-reply work in the other test file already covers.

I avoid a blocking `flock`, because nothing could interrupt it: a `CloseAll` would hang until the other process lets go. Instead I'll try the lock without blocking and retry. The retries are bounded by the request phase, or by the call's own time-out where that is the limit. Every retry also checks whether the device is being closed. If the bound runs out, the exchange returns `kUsbTimeout`. It logs a warning that names the device's socket path, so someone can see which camera another process holds, and it writes nothing to the camera.

The tests live in the threads test file, which needs `fcntl.h`, `sys/file.h` and `unistd.h` to take the lock from a second descriptor, and `zeb_log.h` to raise the log level. The scripted backend cases set `failWriteAt`, `waiting` and `replies` under the state mutex. They check three things: a notice after a failed write gives -42; the camera's own -42 gives `kUsbWriteFailed`; and a waiting notice gives -42 for both `Transfer` and `OpenDeviceAt`, with the write count unchanged for `Transfer`. The shared-bus case sets `SetSharedBus(true)` on the fake camera and runs two hosts, 30 echo exchanges each. It expects no failures, no interleaving and exactly 60 requests.

The lock case holds the `.json` exclusively with a 100 ms request phase. It expects `kUsbTimeout`, the `.sock` path in stderr, and zero reports at the camera. Once the lock is released, the same call succeeds. Then it takes the lock again, starts a waiter and calls `CloseAll` after 50 ms. The waiter must return `kUsbWriteFailed` or `kUsbInvalidHandle` in under 4 s, well before the 5 s it would otherwise wait.